Sorting scan results into folders takes a separate "display message box" argument on top of the host it reports through. As a result, how it reports a finished or interrupted run does not come from the host the way other jobs do. Make the sort report its outcome through the job host. Update the sort tests so they still pass.

At present SortIntoFolders takes a ScanHost and a bool displayMessageBox. In its final switch it calls host.ShowResult for every outcome. The Complete case passes displayMessageBox through as the show-box flag. Interrupted always shows a box with an empty detail. I want the sort to take a JobHost instead. Interrupted should go through host.ReportInterrupted and Complete through host.ReportComplete, so whether a box appears is the host's decision, the same as for other jobs. The DestinationFolderRemoved and Incomplete cases keep their explicit ShowResult calls. The stat and mkdir calls also move from QFile::encodeName to NativePath, which needs its header included.

The test fixture has a host and a displayBox field that it passed as the last argument. The extra parameter is going away, so the fixture's sort() helper now sets host.displayMessageBox from displayBox before calling. The test AFailureThatEndsTheRunIsNotComplete calls SortIntoFolders directly with kScanColumnCount, so it needs the same assignment. That test still has to show the failure keeps the file in place, returns Incomplete and shows exactly two messages, the first titled "Critical Error". This relies on the test host having a displayMessageBox member; I should confirm it exists and that ReportComplete honours it.